A hexadecimal binary literal of 30000 hex digits, which is exactly the longest binary value the statement reader should accept, is refused today with error -12121 as too long. It should be read as one literal, and anything longer should still be refused.

Today the reader rejects X' followed by 30000 hex digits with -12121. I read that as the hex form being measured against the limit in the wrong unit, probably counting characters or the whole token including the X and quotes, instead of the bytes the digits encode. Character strings are accepted at exactly 15000 and rejected at 15001, so the binary limit should work the same way. Thirty thousand hex digits are two digits per byte, so the boundary test sits one byte past that, at 30002 digits, not 30001, which would be an odd digit count and is a different error.

The fix belongs in the reader's length check for hex literals, and I still need to find that check. The test then pins both sides of the boundary. At 30000 digits the literal comes back whole with code 0. At 30002 it gets -12121. The 40000 case keeps its -12121, and the odd-digit cases such as X'0' keep -12124.